When a blocked lock is granted to an NLM version 4 client, the server's GRANTED callback does not reach the client's GRANTED procedure. Waiting clients should be told that their lock was granted so they stop waiting and can use the lock.

In `send_grant`, the version 4 path fills `call->v4` and passes `NLM4_GRANTED` as the procedure number to `g_callouts->call`. The completion lambda compares `call->v4_result.stat.stat` against the same name, so `NLM4_GRANTED` is evidently a status value of `nlm4_stats`, not a procedure number. The callout therefore probably carries the numeric value of the "granted" status instead of the GRANTED procedure. A client would then run a different procedure or reject the call, and `taken` would come out wrong.

The fix is to pass the procedure constant `NLMPROC4_GRANTED` here. The status check in the lambda should keep `NLM4_GRANTED`, because it really is comparing a status. The test client helpers also need to use the `NLMPROC4_*` names for LOCK, UNLOCK, CANCEL, TEST, SHARE, UNSHARE and FREE_ALL, so the tests send real procedure numbers. I should check any other callouts, such as the version 1 to 3 path, for the same mix-up. A test should block a lock, release the conflicting holder, and check that the client receives a GRANTED call on the correct procedure and that the grant counts as taken.